The JSON helpers cover arrays only when they sit under an object key. Callers that hold a bare array of texts or integers, or a body that is one bare JSON integer, each write their own loop or wrapping trick. These copies already differ in small ways and in their error wording. The JSON module should offer these readings once, with the same checks and errors everywhere, so callers stay short and consistent.

Today requireStringList and requireInt64List each loop over requireArray(o, key) and convert every element with toString or toInt64, naming the key in the error. Elsewhere the same loop is copied for arrays that come straight from parseArray, such as image names and attachment ids. A route-arguments helper uses its own decodeIntegers. A session reader wraps the body in brackets, parses it as an array, and refuses anything that is not exactly one element. I'll lift the array loops into toStringList and toInt64List, which take an array and a label for the elements, and reserve the array's size up front. The two require functions then become thin wrappers. The bracket trick moves into parseBareInteger. It keeps the check that the wrapped array has exactly one element and the "one integer expected" error, and it reads that element with toInt64 labelled "body".

The callers then use these helpers. The header comment lists what parseBareInteger refuses: 12.5, "12", [12], {} and two numbers. Tests should pin those cases. They should also check that a mixed array fails and names the label passed in.